When an expert opens a file chooser, it does not begin in the folder of the document being edited, so users have to browse there by hand each time. File choices should start in the active document's folder when that document has been saved to disk.

The expert host interface gives experts the dialog runner, the dialog result and the parent window, but it offers no path from the workspace. Experts therefore cannot know where the active document lives. I am adding a virtual query to the interface that returns an empty QString by default. Hosts with no workspace need no change, and the empty string tells callers to keep their current starting folder. WorkspaceExpertHost overrides it with the real answer.

The override returns empty when no document is active, or when m_workspace.isNeverSaved(activeIndex()) is true, because an unsaved document has no meaningful path. Otherwise it builds a QFileInfo from activePath(). It returns absolutePath() only if absoluteDir() still exists, since the folder may have been removed after the save. The experts' file dialogs still need to read this value, and I should check where they are opened. Tests should cover three cases: no active document, a never-saved one, and a saved file whose folder has been deleted. Each should give an empty string, and a normal saved file should give its absolute folder.